When the data folders are scanned, each listed file's replay tables take their record count straight from the file's header. If that count on disk is larger than the number of records the file actually contains, because of a truncated file or a header that was raised or damaged, readers of the listed file walk past the end into records that do not exist. A listed file should never claim more records than its length can hold. Its stated size should still report the file's length, capped as it is today.

At present `readListedHeader` reads the main header, fills in defaults for old files, and returns the file's length already clamped into an `int32_t`. `addListedFile` stores that clamped value as `fileSize`. It then passes `header.recordCount` unchanged to `replay->setRecordCount`. Nothing compares the header's count with what the bytes on disk can hold. The comment I want to add says the file's selection path already does this check, so the listed tables are probably the place where it was missed. A count larger than the data sends the readers through records that are not there.

To bound the count I need the file's real length, the first record offset and the record size. So I am adding `das::recordsHeld(length, header)` next to the header codec. It gives the whole records behind `firstRecordOffset`, and 0 when `recordSize` is 0 or the length does not reach past the offset. The length has to be the true `int64_t`. If I bounded against the clamped 32-bit size, a file over 2 GiB would look shorter than it is, and valid records would be cut off. So `readListedHeader` now returns the raw length, and the clamp for `fileSize` moves into `addListedFile`. The stored size stays exactly as before, and the count gets the exact length. `scanDataFolder` just carries the wider variable through.

In `addListedFile` I take the smaller of the header's count and `recordsHeld`. I write that value back into `file->header.recordCount` as well as into the replay tables, so anything that later reads the stored header sees the same bound. Narrowing the result back to `uint32_t` cannot overflow, because it never exceeds the header's own count. A file with no replay tables keeps its header count as read. I am deliberately not raising the count when the file holds more than the header says. Per the appending code, records are written before the count, so extra trailing bytes are records the header does not yet vouch for.

A test should list files whose header count is larger than the bytes behind the first record offset allow, and check that the replay count equals the whole records actually held. A partial trailing record must not be counted. It should also cover a header with a zero record size, a file that ends at or before the first record offset, and a file whose count is honest, which must keep its count unchanged. `fileSize` must still come out clamped to the `int32_t` maximum.